Tiles and the encoder already reject scales that are not finite, positive and normal, but a context's default scale can still be set to such a value. The context's default scale should be validated the same way. It should throw the same error and keep its previous value when it refuses. That way a bad default cannot get into tiles created later.

The scale test file already checks that tile and encoder setters refuse each entry of badScales with badScaleMessage and still accept std::numeric_limits<double>::min(). setDefaultScale on the context probably lacks that check, so a NaN, infinite, zero, negative or subnormal default can be stored and only fails later, or silently, when tiles take it. I want setDefaultScale to run the same validation the tiles use, probably through a shared check, so the message text stays identical rather than a second, drifting copy. The check must run before the assignment so the old value survives a refused call.

The new test sets a default of 32.0 first. For each bad scale it requires a std::invalid_argument whose what() equals badScaleMessage, and it requires getDefaultScale to still return 32.0. It ends by confirming that the smallest normal double is accepted, since normal-but-tiny is the boundary case.